Writing an image can fail or misbehave in several ways. A file name near the file system's length limit cannot be written, even though the name itself is allowed. Writing to /dev/stdout, /dev/null or a named pipe is refused instead of the bytes going in. A pipe whose reader quits can kill the program. Sockets and block devices fail with a vague "Invalid argument". Saving as a new file can leave a half-written or unflushed file under its final name. Every allowed name should work, and each refusal should say plainly why.

Today `replace_file` writes a temporary file beside the target and renames it over the target. The temporary's name is ".{name}.tmp-{pid}-{counter}", built by `temporary_prefix`. That adds the target's whole name plus a suffix, so a target of 243 bytes or more can give a temporary name longer than the file system takes. The write then fails even though the real name is fine. `write_target` also refuses any final node that is not a regular file or a link: EISDIR for a folder and EINVAL for everything else. So /dev/null, a FIFO and /dev/stdout can never be written, and a socket gets a meaningless EINVAL. `create_file_exclusive` opens the final name with O_EXCL and writes straight into it, with no fsync. A crash or a failed write can leave a partial file in view.

I am switching temporaries to a short, fixed ".kv-{pid}-{counter}" in the target's folder. Any name the file system takes then still has room for its temporary. `remove_stale_temporaries` then works per folder: it removes any ".kv-" file whose owning process is gone, not only the leftovers for one target. The counter becomes atomic, since writes may come from several threads. I am pulling the write, fchmod, fsync and close sequence out into `write_temporary`, so that `replace_file` and the new-file path share it.

For new files, `save_new_file` writes the temporary once and then tries candidate names from `name_for(1)`, `name_for(2)` and so on, using a rename that never replaces. The data is on disk before any name shows it. `renameat2` with RENAME_NOREPLACE is the first choice. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, a hard link followed by an unlink does the job, because a link never replaces a file. Where links fail too, with EPERM or EOPNOTSUPP, I claim the name with an empty O_EXCL file and rename onto it, removing the claim if that rename fails. Only EEXIST moves on to the next number; any other error removes the temporary and returns. The callers of `create_file_exclusive` and the header need updating to match.

For nodes, `write_file` calls stat, which follows links, because /dev/stdout resolves through /proc/self/fd and cannot be followed by hand. A socket is refused with its own error code. A character device or a FIFO is opened and written in place. If fstat on the open descriptor shows something else, nothing is written and it falls back to `replace_file`. During the write I block SIGPIPE with pthread_sigmask, so a vanished reader gives EPIPE. If SIGPIPE was not already blocked, I drain the pending signal with a zero-timeout sigtimedwait before restoring the mask.

The new error codes (socket, block device, not a regular file) need values that do not collide with errno. `os_error_text` gives each one a readable sentence. `open_regular_file` splits out of `read_regular_file` and returns a negative error, so callers can say why a read failed. `folder_failure_text` walks a folder path from its start and names the first part that is not a folder: a file, a dangling link, a loop of links, or another kind of node. `nearest_existing_folder` gives the closest folder that does exist. `folder_failure_text` leans on `utf8_lossy` and `link_text`, and `save_new_file` on `join_path`, so the base text header comes in.

Tests should pin down several behaviours. Names of 243, 250 and 255 bytes must write new, write over an existing file, and save as a new file. A 256-byte name must fail with "File name too long (os error 36)" and leave nothing behind. /dev/null must accept a write and stay a character device. A FIFO must get the exact encoded bytes, both directly and through a link, and must stay a FIFO. A reader that leaves early must give "Broken pipe (os error 32)" and must not end the process. Sockets and folders must be refused with their reasons.